When the program closes its termios serial port, or ends abnormally, a modem on the line is never told to hang up, so its call stays up. Callers should be able to ask that closing the port end the call, whatever way the program exits. This matters for call-back flows, where the unit must hang up the first call before it calls back.

Today, ApplySettings clears the size, parity, stop and flow bits and sets CLOCAL and CREAD, but it never touches HUPCL. Close unwatches the descriptor and closes it. Nothing drops DTR, so a modem keeps the call up after we are gone. The base SerialPort will grow a hang-up-on-close setting, and the termios port should honour it in two ways. First, it sets HUPCL in ApplySettings, so the kernel drops DTR on last close even if we crash. Second, Close drops DTR explicitly with TIOCMBIC before ::close. It skips that when the port has faulted, since the device may be gone. With the setting off, we leave HUPCL as it was, which matches the base-class contract.

I will make DropDtr a protected virtual that returns false on failure, since a pty has no modem lines. That lets the pty test port report the drop to the simulated peer. The memory line needs the same hook in its Close. Tests should pin down that HUPCL shows on the device after Open, and that closing with the setting on makes the peer see DTR drop and the call end.